Our shader files are sent to the driver exactly as they are on disk. On GL contexts that expect a different GLSL dialect, such as GLES or older desktop profiles, they fail to compile. Shaders should load and compile on whatever GL the engine is running on, without keeping a separate copy of each shader per platform.

Today compileFile reads the file into bytes and hands that buffer to glShaderSource as it is. It uses the byte pointer and the byte count as text and length. Nothing looks at or changes the version line or the stage-specific syntax, so a shader only compiles on a driver whose dialect matches what was written. I want one place that rewrites source for the current GL. I'll add it as a GlslDialect header exposing shaderSourceForThisGl, which takes the text and a stage.

I'll build a std::string from the bytes, convert it, and pass the result's c_str and size. I keep the explicit length so the driver never depends on a terminator. The string has to be a named local so it outlives the glShaderSource call. The stage comes from the GLenum. Anything that isn't GL_VERTEX_SHADER is treated as fragment, so a geometry or compute shader would be misclassified; that still needs a look. Tests should check that the rewritten text compiles on each target and that the vertex and fragment mapping is right.